Today, stopping the server can hang indefinitely. It waits for requests that are still being answered. If one of them is stuck in the database, for example a commit waiting on a standby that has gone or a lock that is never released, the worker thread never ends and the shutdown never completes. Shutdown should finish in bounded time. Requests still waiting on the database should be cut short and answered with what became of them. Lines not yet begun should be left unanswered. If a worker still cannot end, the process should exit anyway.

Right now WorkerPool::stop calls quit() and then wait() on each thread in turn, with no deadline. The server's drain loop also just gives up after its timeout and then calls stop. So a worker blocked inside a database call holds the whole process. quit() cannot reach it, because the thread's event loop is not running while it sits in the statement. The real block is in the database, so the fix has to reach there: each worker's Storage gets an interrupt that hands back a cancel callable. WorkerPool::interrupt gathers these callables and runs them on a detached std::thread. A cancel opens its own connection to the database server, and a server out of reach must not stall shutdown a second time. Calling interrupt repeatedly is deliberate. A statement that begins after one cut is caught by the next, which is why the caller retries on an interval.

Once the storage is interrupted, the worker must not start anything new. The per-line loop breaks before handling a line it has not begun, and startBatch returns early so no reads are planned ahead. The skipped lines get no answer, and their connection closes, so the client can resend them elsewhere. I'd rather lose a reply than run new work against a database I am trying to abandon.

stop now takes a QDeadlineTimer. It quits every thread first, then waits on each against the shared deadline. A thread that has not finished is released from its unique_ptr rather than destroyed, and stop returns false. The caller must then exit through std::_Exit, so exit-time destructors do not tear down state under a live thread. Tests should check three things. First, a worker blocked past the drain is interrupted and answered. Second, lines queued behind it are dropped. Third, a thread that never ends makes stop return false within the deadline.